The recorder header, like several other sources, does not match the formatting the project's formatter produces. Its includes are out of order, and its trailing comments are padded by hand in ways the formatter would undo. Every formatter run therefore rewrites these files, and that noise hides real edits in review. I want this file, and the others touched with it, to be in the formatter's canonical form, with no change in behaviour.

Today the header includes "engine/Acquisition.h" first, ahead of the core headers, and "core/trend/SampleStore.h" sits after the record headers, so the include block is not sorted. The trailing comments on the RecordStatus enumerators use four spaces after RecordUnsaved where the formatter wants alignment with two. In the Recorder members, rate_, connected_ and checked_ have their comments pushed out to line up with neighbouring lines that the formatter does not treat as one aligned run. None of this affects compilation or what the recorder does.

The fix is to let the formatter's rules decide, not to hand-align again. Hand alignment is what caused the drift: the next edit to a neighbouring line breaks it and the formatter undoes it anyway. So I sort the includes into one alphabetical block and reduce each isolated trailing comment to the standard two spaces. The samplesBefore_ and errorsBefore_ pair keeps its shared alignment because those lines sit next to each other. The other files get the same treatment: a stray blank line is dropped, over-long lines are wrapped, and includes are sorted. In the recorder's check message, one Japanese literal is split in a new place, and the text has to stay byte-for-byte the same.

The one real risk is reordering includes. Acquisition.h now comes after the core headers, so it could have been quietly relying on something included earlier, or other headers on it. A clean build of everything that includes this header settles that. Beyond the build, a formatter check over these files should report no changes, and the recorder's messages and exit statuses should come out unchanged.